The byte-building helpers that the image reader tests use to assemble files are clumsy. Writing a single byte creates a throwaway one-element container every time. The PNG signature is written as a bare list of decimal numbers, which is hard to check against the format spec. Writing should be direct and readable, and every generated file must stay byte-for-byte identical.

Today `ByteWriter::u8` wraps the value in a braced list and hands it to `append`. I expect that builds a temporary `Bytes` holding one element for every byte, and `u16`/`u32` are both built from `u8`, so every multi-byte write multiplies that cost. The obvious fix is to `push_back` straight into `bytes` and return `*this`, the same comma-expression style `fill` already uses. `u16`, `u32` and the `big` flag ordering are left as they are, so endianness behaviour does not change.

`PngBuilder` seeds `out` with the eight signature bytes as decimal literals inside the aggregate initializer. I'd rather start from an empty big-endian writer and emit the signature from a constructor as two `u32` writes, 0x89504E47 then 0x0D0A1A0A. Those hex values read exactly like the spec and produce the same eight bytes. The `chunk` CRC logic is unaffected. A test should check that a freshly built PNG still begins with those eight bytes, and that `u16`/`u32` keep their byte order in both modes. The `plainRows` helper elsewhere may deserve a similar tidy-up.